When a file's name is not valid UTF-8, the errors that name it break. Messages get " (in '<path>')" appended as raw bytes, and turning that into a Python string fails, so the user sees a decoding error instead of the real problem. File names should be decoded the way Python decodes them (as os.fsdecode does), so every error can name any file. Also, when the image is too large, or NumPy cannot allocate the output array, the MemoryError should name the file, just as the ValueErrors already do.

Right now every message that names a file is built in C++. The helper `in_file` returns " (in '<path>')" with the path's raw bytes. `raise_for` appends that to the core error's text and passes it to `zebpy::raise_core_error`. `checked_out` and the size check in `decode_input` append it to the text of a `py::value_error`. Those strings become Python `str` objects by strict UTF-8 decoding. So a path holding bytes that are not valid UTF-8, such as a Latin-1 name on Linux, cannot become a message. The read then fails with a decoding error about the message, not the error the user needs. Only the io kind escapes this, because it goes to `raise_core_error` without the path in its text.

The fix is to stop building the message as bytes. I'll keep the text part as a `std::string`, which is our own ASCII or UTF-8. The path becomes a Python object through `PyUnicode_DecodeFSDefault`, which uses the filesystem encoding with surrogateescape, the same as `os.fsdecode`. Then I join the two with `str.format` on the Python side. One `[[noreturn]]` helper taking the exception type, the text and the nullable path can do this for every site, and it sets the error with `PyErr_SetObject`. I considered escaping the bytes in C++, but that would show a different name than Python shows for the same file. If the decode itself fails, I'll let that Python error propagate rather than hide it.

Because the helper takes the exception type, `raise_for` no longer needs to rebuild a `zeb::Error` just to change its message. I'll switch on the kind. io still goes to `raise_core_error` with the path, since the OSError carries it as `filename`. too_large becomes a MemoryError that names the file, and format becomes a ValueError. Falling out of the switch into the ValueError keeps the function noreturn. Listing every enumerator without a default lets the compiler warn if a kind is ever added. The io case relies on `raise_core_error` not returning, which I should confirm. I should also check that its mapping of too_large and format matches these types. A null path used to go through it for every kind, and now only io does.

The other MemoryError comes from NumPy. `out.emplace(py::ssize_t(layout.pixel_count))` allocates a new array, and a huge image makes that throw `error_already_set` carrying MemoryError, with no file named. I'll wrap the allocation in a helper that catches only MemoryError and takes NumPy's own message. Other errors are rethrown. The raise happens outside the catch block, so the pending error has been handled before I set a new one.

The `checked_out` checks and the "out holds N values" message in `decode_input` keep their wording and only lose the appended `where`. Once all these call sites are moved, `in_file` has no callers and can go. Other places that format a path into a message still need a look in case they build it the same way.

Tests should open a file whose name is not valid UTF-8 on a POSIX filesystem, in three cases: a malformed file, a wrong `out` (wrong dtype, read-only, wrong size), and an oversized header. In each, the error should be the expected type, and its message should end with the name as `os.fsdecode` gives it. An io failure should still raise OSError with `filename` set. Calls without a path should give the bare message with no "(in" suffix.